The water worked example used in the results-table tests is typed out by hand: name, atom count, temperature, molar mass, rotational constants, wavenumbers and degeneracies. The same data probably also appears in other tests. Define it once so the copies cannot drift apart and values only ever need fixing in one place.

Right now WaterResults builds a CalcInputTexts field by field. It sets the name "H2O", three atoms, 298.15 K, molar mass 18.015, a single energy of "0", sigma 2, nonlinear, three rotational constants, wavenumbers 3657, 1595 and 3756 with unit degeneracies, and one electronic degeneracy. It then passes that through ReadCalcInput into MolecularData with nModes = 3. The thermo tests probably need the same water input. Keeping a separate literal in each file invites silent mismatches, for example a typo in one wavenumber that only one suite catches. I plan to move these texts into a shared support header under tests/support, inside a testing namespace. WaterResults then takes a const copy from that accessor.

Only the input texts move. The rest of WaterResults stays as it is: data.nModes = 3, and the abort when ReadCalcInput reports an error. The shared values must match the current literals exactly, otherwise existing expectations shift. I still need to check whether other test files carry the same literal block and point them at the helper too. I also need to make sure the test build target can see the support header's include path. The existing results-table assertions serve as the check: they should pass unchanged.